The session has a tempo ramp but no way to practise a routine: a sequence of steps, each with its own Taal, tempo and number of cycles, with silent pauses allowed between them. Users want to play such a routine, including from the command line with `play --routine`. Each step must begin exactly where the previous step's cycles end and run at its own tempo. The drone must carry on throughout, the document must show the Taal being heard, and playing must stop after the last step. Editing the Taal or starting a ramp should end the routine.

Today the session keeps its observers in a plain list of pointers through `AddObserver`/`RemoveObserver`. A caller has to remember to remove itself, and an observer that dies first leaves a dangling entry. I'm moving the session, and the editor hooks it sets up in its constructor, to `Subscribe`, which returns a `Subscription` that unregisters when it goes out of scope. Notification goes through `m_observers.Notify`. In the existing ramp tests, `s.session.AddObserver(log)` becomes a `const Subscription following` held for the test's scope. That subscription is declared after the session, so it is released first.

The real need is routines. A `RoutinePlan` holds `PlannedStep`s, and each step owns a document, title, bpm, cycle count and a pause flag. Changing tempo at a cycle boundary is roughly what ramps already do. Swapping the whole Taal at the wrap is new. The cycle counter in the position handler detects a wrap when the beat falls back by more than half of `position.cycleBeats`. That fails when the wrap brings in a longer Taal. Going from a 2-beat cycle to a 10-beat one, the beat falls back by only about 2, which is less than half of 10, so the cycle is never counted and the routine would never advance. I'll compare against the shorter of the previous and current cycle lengths, kept in `m_lastCycleBeats`. That still rejects rebuilds, which keep the fraction of the cycle and so never fall back that far.

Ending the routine has to be reliable. `PlaybackChanged` on stop already resets the cycle count and calls `EndRamp`, and it should call `EndRoutine` as well. An edit ends the routine, but playing goes on. The next step must never overwrite the user's edited Taal, which is why the edit test steps well past the point where step two would start. Starting a ramp also ends the routine, since the two would fight over the tempo. The drone is session state, not part of a step, so it should survive every Taal swap.

For the tests I need a helper that builds steps. It appends `count` "Dha" bols of `beats` beats on distinct sound ids, or sound id 0 for a pause, then recalculates, names the Taal and marks the document non-empty. The routine test mixes five kinds of step: a tempo-only change, a Taal change, a pause of 1.25 beats at 150 bpm (0.5 s), and a final slower step. This covers longer-to-shorter and shorter-to-longer wraps.

The test should pin down several things. Each step is first seen at beat 1. Consecutive beats within a step are 60/bpm seconds apart, within `kNotifySamples + 1` frames. Successive step starts are `cycles × cycleFrames` apart, within twice that slack. The drone stays on the whole time. From beat 2 onwards the document's bol count matches the step being heard; beat 1 is excused because the document follows playback a moment late. At the end, neither playing nor the routine is active. There is a 60-second wall-clock deadline so that a stuck routine fails the test instead of hanging it.

The second test runs twice, once with an edit and once with a ramp, starting the ramp after four steps of playback. It expects the routine to end and playing to continue. The bol count should be 5 after the insert, or still 4 after the ramp, even once playback has run past the boundary. The CLI side needs to load a routine's Taal files, looking beside the routine and then in the Taals folder, and that part still needs its own look.